The palette view's header exposes a column-count getter and keeps a member only to feed it, and a similar stacked-state getter sits on a nearby widget. Nothing needs these any more. Drop them, and document in the class comment when destination slots switch to two per line.

Right now rebuildSlotRows works out a local columns value, places the slot rows and the custom row with it, and then copies that value into m_slotColumns just so slotColumns() can report it. The nearby widget's stacked() getter returns m_stacked in the same way. My guess is that tests or an older caller once read these getters. If nothing reads them now, they only widen the public surface and give a second record of the layout to keep in step. Before I delete them, I need to search the project for callers, tests included.

Removing the getter hides the layout rule, so I am putting it in the class comment instead. Up to four slots go one per line. From five on they go two to a line, so that nine slots plus the custom destination fit without scrolling. Any test that still checks layout should read the row positions in m_slotLayout rather than a stored count.